The communication worker threads reach straight into the serial port class's private internals: its ring buffers, locks, head and used counters, and wake events. Because of this, the port's buffering can't be changed without touching every thread. The threads should instead work through a narrow shared link with self-contained rings, so the port and the threads can evolve separately.

Today TCommThread holds a TCommPort reference named Port. Each worker uses it directly. The read and write threads lock inLock_ or outLock_ and do their own head, used and wrap arithmetic on inBuffer_ and outBuffer_. The write thread also tracks outInFlight_. The status thread takes outLock_ just to decide whether to set writeWake_. That ties every thread to the port's private layout. I could keep TCommPort and add accessors, but the threads would still see the whole port. Instead I'll point the base class at a CommLink that owns only what the threads share. That is the rings with their own locking, the wake events, the port handle, the control and CTS state, and the event masks. CommLink is forward-declared as a struct, and the reference is renamed Link.

Terminate and Run still call WakeDeliveryWaiters and ThreadFinished, now on the link. Finished()'s comment should say the link's delivery lock. Every subclass and the event threads need to follow. The event threads now hand over a stored raise_ callable instead of building a lambda that captures the port. Two things need care in the new rings. First, the reset of writeWake under WithUsed must stay in step with PutBlock's add-then-set, so a wake is never lost. Second, Consumed(0) must clear any in-flight chunk. Tests should cover a write racing a reset, read wrap-around, and a full input buffer blocking until GetBlock frees room.